The report stream sources use short, generic names for their file-local helpers, so these names can collide with helpers elsewhere in the report code, for instance if several sources end up in one translation unit. Each writer helper needs a distinct name, while the bytes written stay exactly the same.

In TRptStreamWriter, an anonymous-namespace helper named flagByte turns a bool into 1 or 0. writeFontFlag and writeBrushBitmap use it to write the byte that follows their code. An anonymous namespace keeps the name local to one translation unit, but that does not help if sources are combined. In that case two such helpers with the same name clash, probably as a redefinition or an ambiguous call. The reader's damaged helpers and the canvas's clampPixels, penStyle and brushStyle are being given more specific names, or moved to a shared header, for the same reason.

I rename the helper to something more specific and update both callers. Moving it into a shared header would be overkill for a one-line conversion that only this writer uses. Nothing about the output changes. Both callers still write their code byte and then 1 or 0. A round-trip test of a font flag and a brush bitmap should confirm that the byte stream is identical.